The 64-bit lowest-set-bit helper now returns a size_t bit index instead of unsigned. The compressor's body loop still stores that result in unsigned locals, which now narrows implicitly and can warn under strict conversion flags. The build should stay warning-clean with unchanged compressed output.

In CompressBody, two places take LowestBit64 of a 64-bit difference, mask it with 56u to get eight times the count of agreeing bytes, and keep the result in an unsigned: s on the 8-to-15-byte path, and agree where the token and shift are chosen. With LowestBit64 now returning size_t, both assignments implicitly narrow a 64-bit value to 32 bits, which conversion warnings will flag. The values themselves cannot exceed 56 after the mask, so nothing is lost.

I add an explicit static_cast<unsigned> around each masked expression rather than widening s and agree to size_t. Those locals feed 32-bit token arithmetic, Choose with 8u, and the shifts of the following code. Widening them would spread 64-bit types into token building for no gain, and it could bring new mixed-width warnings. Other callers of LowestBit64 probably need the same look. A test should check that compressed output stays byte-identical on both the tzcnt path and the multiplication fallback.